When the plugin logs a received Decode request, entity-id fields such as start_tid do not print in a readable form; the invalid or root entity is not recognisable. Entity ids in the plugin's RECV log should print in their own text form, "(Root node/INVALID ENTITY)" for the invalid or root id, so decode traces are easy to read.

The service test already checks the plugin log line by line. It looks at the Configure fields, an empty TraceStarted, and a stop_reason in DecodeResponse. The Decode request line is not checked. The field printer for logged messages probably treats entity ids as plain integers, so start_tid comes out as a bare number. Someone reading it cannot tell the invalid or root entity from a real thread id. I want the log formatter to send entity-id fields through the entity type's own string conversion. That is better than adding a special case for start_tid in the printer, because every entity field then gets the same readable form.

The edge case this test covers is the default or invalid id. In the main-road decode, start_tid is probably unset, so it should print as "(Root node/INVALID ENTITY)". The test should look for " start_tid:(Root node/INVALID ENTITY) " with a space on each side. That shows it is the field's value and not text inside some other field. On failure the test should print the Decode line. I still need to check that the message-printing code has access to the entity text conversion.